Saving a measuring task from the main window goes through the task file several times. It is checked, read back to see whether it holds a task, then opened and written once for the task settings and again for the channels. A save should take one reading and one writing of the file. It must still refuse to write into a non-empty file that is not a task, with the same message as today.

Today UlozUlohu works in four steps. It calls NeprazdnySoubor, which makes filesystem calls for a regular, non-empty file. It calls PrectiUlohu on a copy of the task to see whether the file holds a task. Then ZapisUlohu and ZapisKanaly each build their own TProfil on the same path and each call Uloz. So one save parses the file up to three times and writes it twice. Between the two writes the file holds new settings but old channels. My fix is a single write path in the task-file code. I split the bodies of ZapisUlohu and ZapisKanaly into helpers that fill a TProfil they are given. ZapisCelouUlohu then opens one profile, decides from it whether the file is a task, fills in both parts and saves once. ZapisUlohu and ZapisKanaly stay as thin wrappers for their other callers.

The refusal rule has to keep its old meaning. A missing or empty file may be written. A file with content but no Rozhrani key in the Pripojeni section may not. For that, TProfil needs to know whether what it read was empty, so it gains Prazdny. The check looks the key up with a sentinel default, so it does not have to parse the whole task. Then NeprazdnySoubor is no longer needed. In UlozUlohu a false result gives the "neobsahuje měřicí úlohu" message, and TChybaZapisu still gives NelzeZapsat. A test should count profile openings around Button7Click and require exactly one for a save.